Passing VersionData a very long text, such as a dotted version with a huge run of digits, can crash the program instead of being treated as a bad version. Such input should count as an ordinary logged failure, and long JSON objects should still be read.

The constructor first tries the dotted "(\d+).(\d+).(\d+)" form and falls back to a JSON object with major, minor and patch. A failure is logged and any parts already read stay. The crash is probably in the dotted match, which likely uses a pattern engine whose work grows with the input until it blows up on a text of hundreds of thousands of characters. I would rather cap the dotted attempt at 256 bytes than rewrite the matcher. No real version comes close to that length, and anything longer then just moves on to the JSON attempt. The header comment has to state this limit.

The cap must apply only to the dotted form, because a JSON object with generous whitespace can easily pass 256 bytes and should still parse. The test feeds 200000 '1's followed by ".2.3". It expects VersionData(0, 0, 0), and it expects "VersionData exception: " in the log, which shows the failure went through the normal logging path. It also checks that a JSON object padded with 1000 spaces still gives VersionData(3, 0, 1).